A workstation server checks a teacher's class password through the Postgres class store. Its role should not be able to read the stored password hash. Login must still tell a right password from a wrong one, and an unknown class code from a known one.

Today the class columns read by the server include "Password", so checking a teacher's password needs read access to the stored hash. I want to take that column out of the workstation role's grants. To do that, the Postgres store needs two narrow queries, each through a definer-rights SQL function. The first returns the hash's head, which is everything before the last '$' (scheme, iterations and salt). The second says whether the stored hash equals a given hash.

The base store keeps reading the column directly, and the slow hashing runs between the two reads, outside any transaction. A null head, or a hash with no '$', gives no head, so the check fails. The boolean result is read as an int64 cell, which I still need to confirm against how the Postgres driver maps booleans. Tests should cover a right password, a wrong one, an unknown code, and a role without SELECT on "Password".